The helper that runs a program with no controlling terminal can only start it with no arguments. Tests and benchmarks need to run tools such as dialog with options, both detached and on a pseudo-terminal. Existing callers that pass only a path must keep working unchanged.

At present RunWithoutTerminal calls execl with just the path as argv[0], so a caller cannot pass options. On the pty side there are two entry points: SpawnOnPty, which takes no arguments, and SpawnOnPtyWithArgs, which does. The new peak-RSS benchmark starts dialog with an input box on a pty. I would rather give both helpers the same shape than add another twin function. So RunWithoutTerminal gets a trailing arguments vector defaulting to empty, and SpawnOnPty takes over the role of SpawnOnPtyWithArgs the same way. Existing callers stay source-compatible.

Inside RunWithoutTerminal I build the argv vector from path plus arguments. I turn it into a char* list with PointerList before forking, so the child does no allocation, then call execv. The list has to end in a null pointer, and I need to check that PointerList adds it. Any callers of SpawnOnPtyWithArgs must move to SpawnOnPty. A test should confirm that the arguments reach the child in order and that a call with no arguments behaves as before.